The core loop handles two chores inline. It pads the weight table for clauses imported during search, and it swaps in the next working solver by copying the thread, role, upper bound and shared object field by field. The same chores are repeated in other places. Each copy can drift and break the alignment of weights with constraint refs, or leave a solver only partly attached. I want one consistent way to do each.

Today multiComputeCore appends `coop->pendingWeights[tid]` copies of `topWeight` to `weights` and then zeroes the counter. multiLowerBoundSearch builds `next`, copies `tid`, `role` and `solverUB` from the old solver by hand, and sets `coop` from its own `coop`. It then deletes the old one and assigns `solver`. The same delete-and-assign plus field copying also happens in the set-up code and in the lower-bound run driver. The same push of `topWeight` happens in the at-most-one encoders. Any one of these forgetting a field or a weight breaks the invariant that entry i of `weights` belongs to constraint ref i.

So I route the weight padding through one helper, keepImportedClauses. I route the swap through replaceSolver, which keeps the old solver's role and upper bound and goes through installSolver and Solver::attach. The order in multiLowerBoundSearch matters. `coop->updateLowerValue` must still read the old solver before it is replaced, and `core.clear()` stays before the swap. Tests should check that weights stay aligned after imports and after each rebuild, and that the new solver keeps its tid, role and upper bound.